The TV hand-off code keeps its own copy of the relay origin and the protocol labels, and that copy only exists if something calls a configure step at startup. If that wiring is missed, or the service settings change afterwards, the hand-off quietly uses default labels and no relay. I want the hand-off to take its relay and labels straight from the current service settings. When the settings hold only some of the labels, it should use the defaults, never a mix. The configure step and the struct that goes with it should go, and the tests should set service settings instead.

Today TvSecure keeps a function-local static TvService that holds a relay string and a TvLabels. TvSecure::configure overwrites it. labels() returns a const reference into it, and relayUrl() trims the relay, returns empty if nothing is left, strips trailing slashes and appends "/api/tv2". So there are two sources of truth, ServiceSettings and this private copy, and they agree only if someone calls configure. I would rather drop the copy and read ServiceSettings::current() each time.

labels() now builds a TvLabels on each call, so it returns by value. I also change reply() and open() to hold a plain const TvLabels instead of a reference. If hasHandoffLabels() is false I return the defaults. Otherwise I convert each of the six handoff strings with toLatin1 and keep the result only if valid() accepts it, falling back to TvLabels() if not. That gives the "all or nothing" rule: a half-filled set never mixes configured labels with default ones. In relayUrl() I keep the trim and trailing-slash chop, then let ServiceSettings::urlOn join the path. I need to check that urlOn returns an empty string for an empty site, because the header promises an empty address when there is no relay, and the relay operations depend on that to fail as unreachable.

TvService and configure go away from the header, and the comments there should now describe the labels and the mailbox address in terms of the service settings. Every test that called configure moves to ServiceSettings::setCurrent. The relay tests get a small helper that sets relaySite and checks that relayUrl() is the origin plus "/api/tv2". In the Python peer test, configure(ownLabels) should check that labels() reflects the chosen set. otherLabelsDoNotOpen now has to supply a full label set that differs only in dataInfo, since a single label on its own would just fall back to the defaults and the test would stop testing anything.

A new test should set all six handoff fields and check that identityA and aadPrefix come through. It should then clear one field and check that labels() goes back to the default identityA, which pins down that partial settings never produce a mix.